The struct that carries a native window's position, outer size, style, extended style and owner into the backend's create call has a name that doesn't fit how it's used. It is a one-off request handed to the platform, not a lasting specification. Rename it to read as a request, consistently across every backend and the tests.

Today native_window::create scales the client size by the DPI into an outer size through outer_size_for. It keeps the position unscaled. It fills a native_window_spec with x, y, outer_width, outer_height, style_, extended_style_ and the owner's backend, then calls backend_->create(spec). The values are consumed once to make the window. The header comment already describes it only as what the native window is made with. "Spec" suggests something the window keeps and conforms to, so I'm renaming the type to native_window_request and the local and parameter names to request. The fields and their meaning stay exactly as they are.

Because window_backend::create is pure virtual, every override has to follow in the same step, or the build breaks: win32, SDL, null and headless. The headless backend stores a copy, so its member and accessor become request_ and request(). The window_create test then reads request() and still checks the position 600/200 unscaled, the outer size as pixels plus 8 and 34, and the style 0x02C80000. No behaviour should change. Other users of the old name probably need a search.